The Halves plug-in carries an AVX-512 pixel-gathering variant, sixteen pixels per gather, that runs no faster than the eight-pixel AVX2 variant. Bump and Fog have the same kind of idle AVX-512 code. It adds code to maintain and test and gives nothing back. Halves should run its AVX2 variant when the machine allows AVX-512. Its rendered output must stay the same. The host's report of which vector path each plug-in takes must also stay accurate: for these plug-ins it should say AVX2, not AVX-512.

Today squeezeBands picks its pixel copier through opframe::pickVector from three variants. pickPixels is scalar. pickPixelsAvx2 gathers eight 32-bit pixels per step with _mm256_i32gather_epi32. pickPixelsAvx512 does sixteen per step with a full-mask _mm512_mask_i32gather_epi32. Both vector variants hand the leftover pixels to pickPixels. The wider gather was measured to run no faster, so the AVX-512 function is dead weight.

I'll delete pickPixelsAvx512 and pass nullptr as the third argument to pickVector. I'm assuming pickVector treats a null widest entry as "use the AVX2 one", since the Bump and Fog changes rely on the same thing. That fallback inside pickVector still needs a check. The alternative would be to keep the function and cap the path at the call site, but nullptr is the form the others use and it removes the code outright. I'll reword the comment above pickPixelsAvx2 to say the AVX-512 path runs it, and say why. Nothing else changes: the AVX2 loop and its scalar tail handle any count, including spans shorter than eight.

Elsewhere, Bump and Fog lose their AVX-512 variants the same way. The host's vectorPathOf previously capped only Jolt at AVX2. Now it lets only the wipes (Ripples, Slant, Streaks, Sunbeams) report avx512 and caps every other plug-in at avx2. Tests should check that Halves output is identical on the baseline, AVX2 and AVX-512 paths, including widths that are not multiples of eight. They should also check that vectorPathOf reports avx2 for Halves when the CPU allows AVX-512.